The rich-text widget shows only the plain text pulled out of the stored RTF. Bold, italics, colours and fonts are lost. Once the user edits the text, the widget writes back a bare RTF document, and any formatting the user applied in the editor is dropped. Bytes that are not RTF at all also go through the stripper instead of being shown as a rich edit control would show them. The widget should display and save real formatted RTF.

Today doApply runs the stored RichText through RtfToPlainText, a small stripper. It skips font, colour, stylesheet, info and pict destinations, keeps the text, \par, \tab and \u, and sets the result as plain text. It also keeps a copy in m_shownText. doStore compares toPlainText() against that copy and, if they differ, writes PlainTextToRtf output, which is a minimal {\rtf1\ansi\deff0 …} document. So the stripper limits what can be shown, and the plain-text comparison cannot notice a change that touches only formatting. I now use the real reader and writer in common/rtf.h. RtfToDocument fills the QTextDocument directly, and DocumentToRtf serialises it. If RtfToDocument refuses the bytes, I show them as Latin-1 plain text, since a rich edit control shows non-RTF content as it is. The old helpers and their declarations go away, and so does the unused <cctype> include.

To track edits I drop the string comparison. Instead I connect contentsChanged to a flag, m_edited, and clear it at the end of doApply, because loading the document itself fires that signal. doStore writes only when the flag is set and then clears it, so bytes that were only read stay byte-identical. Tests should pin down four things: apply followed by store leaves RichText unchanged, a formatting-only edit does get stored, non-RTF input shows verbatim, and a second store with no edit in between does not rewrite the bytes.